The table client keeps a separate forwarding class whose only job is to pass each view call from the protocol on to the main table window. Card drawing sits behind its own interface, apart from the rest of the view. The Qt-free protocol pieces share a folder with Qt-bound code, and method names mix styles. The window itself should be the protocol's single view, with no forwarder. The Qt-free core should be kept apart from Qt code, and the port methods should be renamed to lowerCamel. Tests and fuzzers then fake one view and read consistently.

Right now `TableClient` owns a `WindowView` member built from the `frmMain`. That member implements `IClientView` by calling straight through to the window: seat cells, action mode, status, trace, chat, title, close and attention. The one real difference is that `SetTitle` turns the string into a QString and calls `setWindowTitle`. `Connection` and `ClientProtocol` take that adapter, and the hand view comes in as a second interface. The adapter adds nothing but a second spelling of the window's methods, so every rename has to be made in two places.

My plan is to drop `WindowView` and pass `window` directly to `connection_` and `protocol_`. That needs `frmMain` to implement `IClientView` itself, including the title conversion that `WindowView` did. That part lives in the window's own file and still needs checking. I could keep the adapter and only rename its methods, which is the pattern the code already uses. But the adapter's only reason to exist was to keep the window free of the interface, and the window is already the thing being viewed. Merging the hand view into `IClientView` means the fakes inherit from one base, and `DrawCard` goes there with it.

The include of the Qt ports header moves from the source file into the header. The source file still needs the Qt dialogs and desktop types for its defaults, and now gets them through the header. The core headers (`client_protocol.h`, `hand.h`, `ports.h`) move to the core area, so includes in tests and the fuzzer change with them. `IDesktop` becomes `IWindowDesktop`, with `openLink` and `startSecondCopy`. Port methods become lowerCamel: `send`, `inputBox`, `msgBox`, `dataArrival`, `abandon`, plus the view setters. `ShowStatus` and `DrawCard` keep their current names on the implementing side, so I have to keep `override` consistent with whatever the interface declares. The accessors become `protocol()` and `connection()`. I rename `wire_` to `connectControls` so it says what it does. The queued connect and the unload handler keep their order: `Form_Unload`, then `abandon`.

The tests have to pin down that the fakes still compile as overrides of the renamed interface, since `override` catches any missed rename. The existing behaviour recorded by `FakeView`, covering cells, modes, trace, chat, title, closes and draws, should come out the same. A small check that the About menu sends the expected link through the fake desktop is worth keeping.